The preview-from-entry test sets up a workshop identity by saving only its name. Now that the workshop identity has no built-in defaults and some fields are required, that partial identity no longer stands for a workshop that has really saved its identity. The test should store a complete one, in the same way as the other tests, so its certificates are still produced.

Today `TestPreviewFromEntry::init` opens a `SqlCipherStore` and calls `writeIdentity` with only a "name" entry. The comment says the certificates then come without the question about the default identity. That premise is gone. The identity dialog now opens empty, with the example workshop only as a placeholder. It refuses to save while four required fields are empty: the installer's name, the Arabic name, the approval number and the city. A store holding just a name is therefore probably an incomplete identity, and the preview may no longer be produced from it.

I could list every required key inline here, but several tests (record editor, certificate command) need the same thing. So I'm adding a shared helper in `TestIdentity.h`. `saveWorkshopIdentity(store, &error, changes)` probably fills every required field and applies the given overrides on top. I keep "ATELIER TEST" as the name override so anything that checks the name still sees it. The `QVERIFY2` with `error.text()` stays, so a failed save still reports its reason. The comment should now say that the workshop's certificates are produced.